The exam-document tests build their own fixture by hand. The school table is created with column names and widths picked by the test rather than loaded from the schema the program ships. The student recordset and single-field reads use queries written inline, and a private pdfinfo wrapper counts PDF pages. Other test suites carry near-identical copies of the same code. If the shipped schema or the program's way of opening a term changes, these tests can keep passing against a database the program never sees. The tests should run on the real schema and the same access paths as the application.

Today the `ExamTest` constructor calls `createTable` on `m.DBScuola` with five `TextField` columns whose lengths the test invents. It fills them with a positional `INSERT INTO scuola VALUES (...)` and opens the whole `scuola` table as `m.RstScuola`. `creaAlunni` opens `m.RstAlunni` with its own SELECT for `quadrimestre = 2` ordered by surname. `valore` builds another SELECT on the class table to read one field. `pagine` runs `pdfinfo` and parses "Pages:" with a regex. The competence and documents fixtures and a spool test hold their own versions of the same logic, and they already differ: one page counter returns -1 when nothing matches, while the exam one falls through to 0.

The root cause is that each fixture re-describes the schema and the queries. I want the school table loaded from the shipped `DBscuola` definition through `CaricaTabellaSpedita`. I want term opening and single-value reads to go through `ApriTermine(m, 2)` and `ValoreAlunno(m, cognome, 2, campo)`. Page counting should use the common `PaginePdf` helper that the spool test now relies on. The alternative would be to keep each fixture's createTable in sync with the real schema by hand, but drift is exactly the problem that approach produces.

Loading the real table has consequences. The shipped `scuola` table probably has more columns than the five the exam test fills; the competence fixture, for instance, also sets `dirigentesc`. So the positional INSERT must name its columns explicitly. The program reads the school row for one sede, not the first row of the table. I therefore set `m.AliasSede` to "Nord", which this constructor does not assign today, and open `RstScuola` with a `WHERE aliassede = ?` filter. That way the fixture selects its row the same way production code presumably does. If the inserted alias and `AliasSede` ever disagree, the recordset is empty, and I'd rather see that fail loudly.

Switching to `ApriTermine` may change the row order compared with the explicit `ORDER BY cognome ASC`. Tests that depend on candidate order still need a look. `creaAlunni` keeps its `eof()` guard before `CaricaDatiAlunno`, so an empty class still works. Once the hand-built table and `pagine` go, `fielddef.h`, `QProcess` and `QRegularExpression` are unused and can be dropped. The `pagine` declaration in the header, and every exam test that calls it, must move to the shared page counter.

The tests themselves should pin down a few things. The exam PDFs must still carry the school name, title and city from the Nord row. Per-student values read through `valore` must match what was written by `scrivi`. Page counts should be unchanged under the shared helper. If a later schema change breaks the fixture's insert, that is the signal these tests now exist to give.